The UTF-8 handling in the scenery name conversion is private and too lenient. It accepts overlong forms, surrogates, lead bytes for values past U+10FFFF, and C0/C1 leads. It also signals "no Windows-1252 byte" by returning a literal '?', which a real question mark can't be told apart from. The tools now need to read, show and accept UTF-8 themselves: paths, names with control characters, and names typed at a terminal. They need one strict decoder and a four-byte-capable encoder that they can share, and a way to tell unrepresentable characters from '?'.

Right now Windows1252FromUtf8 decodes UTF-8 inline. It picks the sequence length from the lead byte's top bits, so 0xC0 and 0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. It gathers the continuation bits and passes the result to ToByte. Nothing rejects an overlong form, a surrogate or a value above U+10FFFF. So C0 AF decodes to '/', and a surrogate triple becomes one '?' that swallows all three bytes. ToByte sits in the anonymous namespace and returns '?' for anything the code page lacks. Going the other way, Utf8FromWindows1252 has its own encoder that stops at three bytes, which is enough only because every Windows-1252 code point is below U+10000.

The tool side needs these pieces on their own. It has to clean a path's u8string into valid UTF-8, replacing bad bytes with U+FFFD. It has to write control pictures such as U+2400 plus the control and U+2421, which means appending code points. It has to turn a name typed at a UTF-8 terminal back into Windows-1252 and refuse characters the code page can't hold. That last case is why a '?' return won't do: a user who types a real question mark must not be confused with one who types something unrepresentable. So ToByte becomes Windows1252Byte, returning std::optional<char> and made public. Windows1252FromUtf8 keeps its old behaviour by calling value_or('?').

I could lift the existing decoding loop out unchanged. But any tool that uses it to check a path or typed text would then accept byte sequences that aren't UTF-8 and pass them on as if they were. I'd rather have one strict decoder, NextUtf8CodePoint, that moves an index along. Its lead-byte ranges are exact: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each byte must be a continuation byte. The result must reach the smallest value for its length, must not be a surrogate, and must not go above U+10FFFF. On any failure it moves past the single byte and returns nothing, so the byte after a bad lead gets its own turn. I write the bounds check as utf8.size() - at < length so the sum can't overflow. The function reads utf8[at] before that check, so it has to be called with at below the size, and every caller loops on exactly that condition. AppendUtf8 gains the four-byte branch so it can encode any code point, and Utf8FromWindows1252 then just calls it.

This changes output for some malformed input, and I accept that. An overlong C0 80 now gives "??" instead of a decoded character. A surrogate ED A0 80 gives three '?' where it used to give one. A valid four-byte character such as an emoji is still a single '?' and consumes four bytes. A truncated tail still gives one '?' per byte, as before. Valid text converts the same as it did.

The header has to declare the three functions with a comment on their contract and pull in <optional>, <string_view> and <cstddef>. The anonymous namespace now closes before the new functions, so only kHighControls stays private. Any other callers of the old inline behaviour probably need a look, but the public conversion signatures themselves stay the same.

Tests should cover:
- a round trip through Utf8FromWindows1252 for all 256 bytes, with the undefined five bytes giving U+FFFD;
- AppendUtf8 at the encoding-length boundaries, including U+10000 and U+10FFFF;
- NextUtf8CodePoint rejecting C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5, with `at` moving by one each time;
- a cut-short sequence at the end of the input;
- Windows1252Byte returning '?' for U+003F and nothing for, say, U+4E00;
- Windows1252FromUtf8 giving one '?' per rejected byte.